Several sources, this fuzz target among them, no longer match the project's formatter style. Some lines run past the column limit and some wrapped expressions are broken in places the formatter would not choose. A formatting check or a plain reformat run therefore produces noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour: the fuzz target must seed the same files in the same order and trap under exactly the same conditions.

Right now the fuzz target splits the input on separators and writes each piece into one of nine files in `kFiles`. It then calls `ReadStartupInputs` for 1 June 1983 and traps in three cases: `CoronaByteCount` differs from the corona day count (or from 1 when the folder was not found), more than two SIDC year files were found, or the zoom is not strictly between 1 and 2. The logic is fine. The layout is the problem. The name list is packed four to a row. The `coronaBytes` declaration is longer than the formatter allows. The condition breaks after the first `||` instead of filling each line. I want the formatter's output itself, not a suppression comment or a per-file exception. Disabling formatting here would only hide drift that the other sources already show. Those sources have the same long stream chains, string concatenations and loop headers, and they need the same reflow.

The risk in a pure reflow is touching meaning by accident. Order matters in `kFiles`, because each input segment probably maps to a file by position. All nine names must stay identical and in the same sequence, now three per row. Each comparison in the trap condition must keep its operator and operand, only rewrapped. For checking, I'll run the formatter over the file and expect no further changes, build the fuzzer, and run it over the existing corpus to confirm nothing new traps.